A pack can hold an entry whose full name, meaning its folder names plus its own name joined by separators, runs past what a Linux path can hold. Such a pack cannot be extracted as is. Adding, creating and renaming entries should refuse any full name over the limit, so every entry's full name stays short enough for the system's paths.

Today the folder tree only bounds nesting depth, and each name is checked on its own against kMaxNameLength. The full-name bound in the format header is derived as (kMaxFolderDepth + 1) × (kMaxNameLength + 1) − 1, which is far above a Linux path. Nothing ever checks the joined length. I am replacing that derived bound with a fixed kMaxFullNameLength of 4095. To enforce it, the folder needs three answers. It needs its own full-name length, which I get by walking the parents and adding one separator between names, with the root counting as 0. It needs the length a child name would reach there, which goes through pack::FullNameLength so the root case has one definition. And it needs the longest full name below it, counted from the folder itself.

That last query matters for renames and moves. Renaming a folder changes every full name beneath it, so checking only the new name is not enough. CheckNewName takes the target folder and refuses with its own message. Tests should pin the boundary at exactly 4095 against 4096, the root having no leading separator, and LongestNameInside returning 2 for a file "ab" and 4 for "s/ab".